The floor-mode benchmark and the bench tests each convert folder paths between narrow and wide text their own way. The tests do it by byte widening, which only works for ASCII fixtures. Japanese or other non-ASCII folder names can then come out garbled. Every path should go through one consistent ANSI/wide conversion so results are reliable and comparable.

Right now the benchmark file has its own local Wide helper, which calls MultiByteToWideChar with CP_ACP, and Floor passes the folder through it before calling FloorPass. The tests are weaker. Narrow copies wide characters straight into chars, with a comment that says it is for ASCII fixtures. FloorPass is fed by widening bytes one by one. So the benchmark and its tests can disagree as soon as a path has non-ASCII characters. The expected status text is Japanese, which makes me want the conversions to be correct rather than lucky.

I'll use the shared helpers in platform/WidePath_win.h, WideFromAnsi and AnsiFromWide, rather than keep a private copy here. That keeps every narrow/wide boundary on the same code page logic. Floor only needs its call switched and the local helper dropped. The test side has to switch too: Narrow, the CheckDroppedFiles and RemoveVirusFromFolder arguments, and FileNameOf in RemoveFromFolder. A test with a non-ASCII folder name would pin down that floor and command results still match.